When a Blu-ray is built and an intermediate file's path contains a double quote, the control file handed to the Blu-ray tool names it wrongly, so the path is misread. A path with a line break cannot be written into that file at all. The job should write such names correctly. When a path cannot be named, it should fail at the start with a clear message rather than hand the tool a broken file.

Today MakeBlurayMetaText wraps each intermediate file's path in double quotes and joins the paths with "+", but it copies the path through unchanged. A quote inside the path therefore ends the name early and corrupts the file list. The parser's tests now read a doubled quote as a single literal quote and reject one that is not doubled, so the writer has to double every quote in a path. That is a per-character copy. Quoting with backslashes would not match the reader.

A line break is a different case. Each file is named on its track's line, and doubling does nothing for a newline. So I'm adding a small check, CanNameInBlurayMeta, that rejects "\r" and "\n". The job calls it for every album's file before encoding starts and fails with a message that tells the user to pick a temporary folder without a line break.

The header comments should describe both rules. A round-trip test should pin down that a path containing quotes is written doubled and parsed back to the original. The check should be tested on both "\r" and "\n".